When the GDAL content reader warns about a file, it shows the path differently from how trbconv shows names in its own messages. Its hex escapes use upper case, such as `\xFF`, while trbconv's messages are meant to read `\xff`. It also passes C1 control characters, such as the UTF-8 pair C2 9B, through unchanged, and a terminal then acts on them. Paths in these warnings should be shown exactly as trbconv shows names, byte for byte, and C1 controls should appear as visible escapes. The name returned by `validUtf8` should stay as it is.

Right now `shownPath` walks the path with `sequenceLength`. It doubles a backslash and writes `\t`, `\n` and `\r`. Bytes below 0x20, the byte 0x7F, and any byte that does not start a valid sequence become `CPLSPrintf("\\x%02X")`, which gives upper-case hex. Every valid multi-byte sequence is copied through whole. That means U+0080 to U+009F, which UTF-8 encodes as C2 80 to C2 9F, reach the warning text as live C1 controls. A byte like 9B (CSI) is something a terminal will act on. The warnings this reader produces are compared with what trbconv says, so the hand-written escaping here has also drifted from trbconv's own style, most visibly in the case of the hex digits.

I could patch the loop by switching to `%02x` and adding a C1 check. But that keeps two copies of the escaping rules, and they would drift apart again. Instead I will have `shownPath` call the shared `showNamePiece` from `formats/shown_name.h`, which is probably the same routine trbconv uses for its messages. It writes one piece into a buffer of size `kMaxShownPiece` and reports how many input bytes it consumed, so the loop only appends and advances. I will add a comment saying the path is shown the way trbconv shows names. `validUtf8` stays untouched, because the stored name for a C1 input stays "c1\xC2\x9B", and only its shown form changes. I still need to check that `showNamePiece` always consumes at least one byte, so the loop cannot stall.

The tests need updating. The existing expectations move to lower-case escapes: `\xff`, `\xc3`, `\xc0\x80`, `\xed\xa0\x80`, `\xf4\x90\x80\x80` and `\x1b`. I will add a case "c1\xC2\x9B" whose shown form is "c1\\xc2\\x9b", with each byte escaped. The case "a\\nb" should still be shown as "a\\\\nb" and never mistaken for a newline. The globe warning in the map-format test becomes "/vsimem/odd\\n\\xffname.trb: 1 point off the globe left out".